When the test window finishes an exchange with a radio, the record it writes stays only in this station's local history. The factory's history server never gets it unless someone syncs by hand. The command-line tool already sends records after its exchanges. The window should do the same: after each exchange, push any records the server lacks. This must not hold up the operator, and a server that cannot be reached must not lose records.

Right now `startExchange` closes out a run by giving back the window, calling `afterwards`, resetting `m_run` and emitting `exchangeEnded`. Nothing reaches the server. The sync logic lives in `History::SyncToServer`, with the server address coming from `StationConfig().server()`. The CLI calls it with a 2 s budget after finishing its reports and warns that records "are kept here". That gives me the behaviour to copy.

The GUI must not block its event loop on a network call, so I run the upload on a `QThread::create` worker that holds its own `History::Store` and a 2000 ms budget. I start it once the port is closed and `m_run` is reset, and before `exchangeEnded`. The worker is kept in `m_upload`. If the previous upload is still running, I skip starting a new one. That is harmless, because each sync sends everything the server lacks, so whatever is left goes with the next exchange. If no server is configured, nothing happens.

For errors, I print a warning to stderr only once per process, using a static atomic flag, so repeated failures don't flood the log. The records stay in the local store.

The destructor has to wait on `m_upload`, because destroying a running `QThread` aborts.

A test should check four things. Ending an exchange with a server configured reaches `SyncToServer`. No thread starts when no server is set. A second exchange that ends during an upload does not start another one. Closing the form mid-upload should wait rather than crash. I still need to check that `History::Store`'s default constructor uses the same history path as the window.